When switching a user or a register on or off fails with an unknown outcome, the administration pages cannot tell whether the list they show reflects what the server now holds. The switch should show as uncertain until that list has been read again from the server. That read can come from any load, not only one the page starts itself. Without this, an administrator may trust a state that never took effect. Two more fixes are wanted. Deleting a trusted device should record a message that names the device. Creating a pairing code should stop recording its separate message.

Today `loadRegisterList`, `refreshUsers` and `loadDeviceList` end with `replaceWith(list, value)`, which probably just swaps the stored list when the refresh is applied. Nothing records that a read happened. A page that has just seen a switch end in `ChangeOutcome::Unknown` has no way to learn that a later load, perhaps started by another part of the screen, has since brought back the server's truth. Comparing list contents does not help. A fresh read can return exactly the same data and still be the answer that settles the doubt.

I plan to keep a monotonically growing read counter per list on the feature. Each of these loads will return a `RefreshApply` lambda that moves the fetched list into place and increments the matching counter in the same step. Counting inside the apply, not right after the `co_await`, matters. If a refresh is dropped or superseded and its apply never runs, the page must not believe the list was read. The counters are never reset, not even on logout. A page takes its snapshot before the change starts, and that snapshot stays comparable even across a session change, so the page is simply redrawn. The pages record the counter before running the change and compare it afterwards and at every redraw. A switch stays uncertain only while no read has landed since. I still need to check whether `replaceWith` did more than assign, such as marking the feature changed. If it did, the lambda has to keep that behaviour. I also need to check whether `refreshRegisters` and `refreshDevices` go through these loads, so that every read path bumps its counter.

Device deletion gets its own `recordedText`, naming the device and saying it was removed from the trusted devices. It is built on top of what `deletionChange` returns rather than by widening that helper, because only this caller needs it. The pairing-code change drops its `recordedText`. My guess is that the code is shown to the user directly, which makes the extra notice redundant. I should confirm that nothing relies on that text being present.

Tests should pin several things down. Each counter rises by one per applied load and stays the same when a load fails or is not applied. A switch that ended as Unknown shows as uncertain until a later read of its list, and then clears. The uncertainty clears even if that read returns identical data. Device deletion records the expected sentence with the device name. Creating a pairing code records no text.